The decoder's phase loop on the second pulses sits inline in the per-sample step, tangled with the rest of the sample handling. It decides where the second marks lie, when the phase counts as locked and when it is re-seeded, and none of that can be tested on its own today. I want this loop to live in the second-lock code beside the second-length fit, behave exactly as now, and be covered by a unit test of seeding, locking, wear-down and re-seeding. It matters because this logic is subtle and a regression here breaks decoding.

In `StepSample`, once a drop is taken as the start of a second pulse, a block of code runs the phase loop. If `SecondPhase` is 0, it seeds the phase at `LastDropPos` and zeroes `OnPhaseCount`. Otherwise it uses `d` and `e8 = d / 8`, with `d` worked out earlier in the step. It sets `DropOnPhase` when `|d|` is under 40 ms of R. When `|e8| >= P` the pulse is off the mark: it wears down the accuracy and `OnPhaseCount`, or re-seeds the phase once the count is 0. When the pulse is on the mark it moves the phase by `e8` and one more sample towards the pulse, raises the count up to `kMaxOnPhaseCount`, and nudges the accuracy. Each branch feeds `Dcf77Lock_AddPulse`. None of this can be reached by a test without driving the whole decoder sample by sample.

I will move the loop into the second-lock module as `Dcf77Lock_Pulse`, taking the fit, the pulse position, R and P. `kMaxOnPhaseCount` moves with it, and `kLockedCount` stays with the decoder. The phase state must stay in the decoder's state because the window reads it. So rather than copying it into a new struct and back, I pass a small `Dcf77PhaseLock` of references to `SecondPhase`, `OnPhaseCount` and `DropOnPhase`. Accuracy is the exception: `PhaseAccuracy` is atomic, so the reference points at the local `acc`. That value is loaded before the call and stored after it, as it is today.

The function computes `d` itself as `pos - lock.Phase`. I still need to check that the `d` in `StepSample` at this point is exactly `LastDropPos - SecondPhase`, or behaviour drifts. The early return on seeding and after an off-mark pulse keeps the same branch order as the old code.

The test should cover this path. With R = 11025 and P = 11, the first pulse seeds the phase at its position and sets on-phase. A pulse 40 samples late moves the phase by 5 plus 1, sets the count to 1 and makes the accuracy positive. Repeated pulses on the mark bring the count to 5. Five pulses 200 samples off bring the count back to 0 and leave the phase unchanged. The next pulse far off re-seeds the phase there and sets on-phase again.